The offset decoder in the range decoder spends more time than it needs to on every symbol. When it works out which group the code falls in, it also tracks the upper end of that group, using a second pass of compares and conditional moves over the group ends. We want offset decoding to do less work per symbol and still produce exactly the same decoded output for every stream. Offsets are decoded constantly, so this cost adds up across a whole file.

Right now decodeOffset computes r, sets groupHigh to r * model.total, and returns outsideInterval if the code is at or above it. Then it calls bracket over the group ends. bracket runs two loops. The first counts how many scaled ends are at or below the code, which gives g and groupLow. The second walks the ends from the top down, using conditional moves, to pull the nearest end above the code into high. These are branchless on purpose, because the coded data would make a branch mispredict. Still, the second loop costs a multiply and a compare for every group but the last, and all it yields is a value that can be read directly once g is known.

My plan is to add a template flag, withHigh, to bracket that defaults to true, so existing callers keep their behaviour. When it is false, the loop condition skips the high loop entirely. In decodeOffset I call it with false and then compute groupHigh as r * model.ends[g]. The walk uses groupCount - 1 ends, so g can equal groupCount - 1 for the last group. That index is safe only if ends holds the total as its final entry, which matches the comment that the last group's end is the total. I still need to confirm this in the model before relying on it. The high argument still has to be passed, so it goes to a dummy variable.

A test should decode streams that land in every group, the last group especially. It should check that the output and the outsideInterval results match the current decoder symbol for symbol.